The save-and-delete sequence for cached updates is written out by hand in several places: the record form, the quotation detail and quotation screens, and the error dialog. Each copy joins or starts a transaction, applies the updates, runs extra work, rolls back and recovers on failure, then commits the cache. The copies differ in small ways and are easy to get wrong. I want one shared behaviour for all of them. A failed save must keep the user's edit. A failed delete must restore the rows as they were read. The error must still reach the caller.

Today `RecordForm::writeInTransaction` takes a `write` step and a `recover` callback. Inside `connection().runInTransaction` it calls `write`, `applyUpdates` and the `OnCommit` hook. On any exception it calls `recover` and rethrows, and on success it calls `commitUpdates`. `doGrava` passes a recover step that re-enters edit when the table is active, not editing and not empty, and it swallows any error from that. `doExclui` passes `cancelUpdates`. The same try, catch, recover, rethrow and commit shape appears in `btnExcluiFornecedorClick` and `GravaFornecedor`. The error dialog has its own start, commit and rollback helper. The recovery steps differ slightly from one copy to the next, which is the real problem.

I will route all of these through `db::applyCachedUpdates` with a failure policy: `GiveBackEdit` for saves and `CancelUpdates` for deletes. For the plain begin and commit cases I will use a scoped `db::Transaction`. With that, `writeInTransaction` no longer needs a `recover` parameter, and `deleting` chooses the policy. `OnCommit` moves into the hook that runs inside the transaction.

The join semantics need care. The record form's comment says a caller's open transaction is joined, and the new header says it is also committed. I believe `runInTransaction` already behaved that way, so I use `CommitJoined`, but I should confirm this. The error dialog explicitly left a joined transaction open, so it gets `LeaveJoinedOpen`, and I rename its helper so it no longer shadows the connection's method.

The shared give-back-edit rule has to match the old guards on active, editing and empty. That needs a check against `GravaFornecedor`, whose old guard only tested for empty. `depoisDeGravar` had no recovery before, so giving back edit there is new behaviour worth reviewing.

Tests should cover these cases. A failed post leaves the change cached and the table in edit. A failed delete restores the rows. `OnCommit` runs inside the transaction with the correct `deleting` flag. `commitUpdates` happens only after success. The error still propagates.